A colour entry of 64 characters or more in an X pixmap file overruns a fixed-size colour-name buffer on the stack inside the XPM decoder. fuzz_load found this. Loading such a file should be refused with a decoder error and never reach the decoder. Ordinary XPM files, including named colours and long hexadecimal colours, must keep loading with the correct pixels.

Today `GuardXpm` reads the values line. It checks the characters-per-pixel count and that the colour table fits the file, then ends with `SizeAllowed` on the width and height. It never looks at the colour entries themselves, so a very long colour name passes straight through to the decoder. Fixing the decoder's buffer is outside our reach, so the guard is the place to stop it. I plan to walk the quoted strings that follow the values line, up to the declared colour count. For each one I skip the first v[3] characters, which are the pixel key. I count the non-space characters that remain, which include the "c" keyword and the colour. If any entry has more than 60 visible characters, I return `Damaged` with a message that the entry is longer than the decoder takes. Counting only non-space characters keeps padded but ordinary entries from being refused. Staying below 64 leaves room for the keyword. A missing closing quote just ends the walk, and `SizeAllowed` must still run first.

The header comment on `GuardXpm` needs to name the new finding and its tests. A `DecoderGuards.FuzzFindings` test should pin down three things. A 70-character name must fail with `ErrorCode::Decoder`, which is probably what `Damaged` reports. "red" must load as {0,0,255,255}, and "#0000FFFF0000" must load as {0,255,0,255}.